The round-trip test for the package tool's scramble and unscramble commands interferes with another test. Both use the same shared program definition, and the embedded-definition test installs "Tool Probe" too. When the two land in the same test lane, whichever runs second finds the program already installed and fails, depending on ordering. The round-trip test should use a definition of its own so the two can run in one lane reliably.

ScramblingIsUndoneAndNeverDoubled writes the shared kDefinition into plain.txt and scrambles it. It scrambles the result again and checks that nothing changes. It then unscrambles both files back and compares each to kDefinition. Later it embeds the stored file into Packaged.exe. The program name comes from kDefinition, and the embedded-definition test installs "Tool Probe" as well. Running both in one lane means the second sees an existing installation, so the outcome depends on ordering, not on the tool.

One option is cleanup between tests or forcing the two apart. Giving this test its own definition is simpler and keeps the test self-contained. I'll build a local string in the same shape as the shared one: a PROGRAMINFO block with the name "Round Trip Tool Probe" and version 1.0, and an INSTALL block copying \app.exe into the program folder. It keeps the CRLF line endings, since the byte comparisons are exact and Setup.exe reads that format. kDefinition stays as it is for the other tests.

Every comparison against kDefinition in this test has to switch to the local string. That covers both the unscrambled back.txt and the plain-again.txt check, or the round trip would fail on content alone. A short comment should explain why this test uses a distinct name, so nobody folds it back into the shared constant. The rest of the test stays the same, including the no-double-scramble check and the embed step. Other steps further down may depend on the program name and probably deserve a look.